The "other entries" registry scan hard-codes which keys it walks: HKLM\SOFTWARE, then all of HKCU, then all of HKCC. The category table already describes each category's keys for the other scanners, the result window and the deletion. The scan should take its keys from that table so everything agrees, while still walking the same keys in the same order.

ScanOtherEntries now opens HKLM\SOFTWARE itself and runs OtherEntriesWalk on it. It then walks HKEY_CURRENT_USER and HKEY_CURRENT_CONFIG from their roots with an empty path. The category table is gaining a list of walked keys per category, each a root plus a path, where an empty path means the root itself. Other scanners, such as the file types and icon passes, are moving to read that list. So I loop over RegCategoryInfoOf(kRegOthers).walked instead of keeping a second copy of the key list here. The kRegOthers row probably needs to list the three keys in their old order; I still need to check that row.

The loop has three cases. A slot with a null root is unused, so I skip it; I use continue rather than break, so a gap in the middle does no harm. An empty path walks the root handle directly, with an empty prefix, as the HKCU and HKCC walks did. Any other path is opened with KEY_READ and skipped quietly if it fails to open, as SOFTWARE was. scan.Complete() still runs after the loop. A test should check that the rows found and their order match the old fixed sequence, and that an unused slot is ignored.